On first start the program asks whether to create its database and then builds it in the data folder. That creation is fragile. If the program is killed partway, it leaves an incomplete database file, and the next start takes it for a finished one. If two copies start at once on an empty folder, both may try to create the database. A creation that fails might also remove a database that another start has just finished. Whatever happens, the data folder should end up holding one complete database, or none that gets mistaken for one.

Today a start on an empty folder goes through DataModuleCreate: it asks the "New Install" question, and on a Yes it runs CREATE DATABASE, the schema pieces and the settings row insert, then welcomes the user and connects. The existing startup tests drive this in one process through makeModule and a Script that records the questions asked. As far as I can tell, creation probably writes straight to data/fibemail.fdb. That means a file with the final name exists long before the schema is committed, and a later start treats the mere presence of that file as "the database exists".

That is the root of all three failures. A process killed between CREATE DATABASE and the commit leaves a file under the final name. The next start skips the question and opens a database with missing tables and no TBLSETUP row. Two starts racing on an empty folder both see no file, both ask, and both build at the same path. A start whose creation throws cleans up by removing the path. If another process finished there first, that removal destroys a good database.

I want each creation to build under a name of its own: the database path plus ".tmp-" plus the creator's process id. Only once the build has finished does it move into place under the final name, and if something is already there, it leaves that alone and reports that the new database could not be saved. On a failure, it drops or removes only its own partial file. At start, leftover partials are removed, but only when their creator process is gone (kill with signal 0 fails with ESRCH), so a creation still running elsewhere is left to finish. I considered a lock file instead, but a stale lock after a kill is the same problem in a new place. Checking table counts on every start would also work, but it is heavier, and it still cannot tell "incomplete" from "in progress".

The edge cases follow from this. When two starts race, the loser either finds the database already made, or finds it held by the winner (embedded, one process holds a file at a time). Its failing in that case is acceptable, as long as one of the two succeeds. A killed start leaves a partial file with a dead pid. The next start must ask again, build a complete database, and clear the partial away. A failing CreateNewDatabase must leave the connection closed and an existing database untouched.

Testing this needs real second processes. I'll rerun the test binary itself with a gtest filter for a StartupChild test, passing the folder and mode through environment variables. The child test skips itself when those variables are absent. In "race" mode the child's ask waits until a "go" file appears, so both children pass the question together. In "killed" mode the child calls _exit(9) from ShowConnectionStatus as soon as it connects. Each test then checks three things. The data folder must hold exactly fibemail.fdb. A later start must ask nothing. The database must have as many user tables as a reference test::TestDatabase, and exactly one TBLSETUP row. The failing-creation test breaks schemaPieces[2] with an unknown domain and calls CreateNewDatabase directly.

Elsewhere, TdmFIB needs the build and discard steps split out (buildDatabaseAt, discardPartialDatabase), and it needs to call RemoveAbandonedCreations before deciding whether to create. The tests also rely on schemaPieces, dbFBAuto and ShowConnectionStatus being reachable from test code, and that still needs a check.